Case-insensitive name and extension checks are written out by hand all over the project, each in its own way: endsWith with Qt::CaseInsensitive, suffix().compare, suffix().toLower(), QString::compare. That makes the rules easy to get subtly different. The make/render code also keeps a private file-extension helper. All of these checks should follow one shared, consistent rule, so that path, name and extension matching behave the same everywhere.

In this file, a local hasExtension helper does a case-insensitive endsWith on the file name. addUserSources uses it to pick .c files as make prerequisites. CheckFramesMk uses it to filter the .c and .h files whose names it validates. Other code does the same job differently: some checks use QFileInfo::suffix with toLower, some use QString::compare, and list lookups use QStringList::contains. That is several copies of one rule, and they can drift apart; suffix() and endsWith can also disagree on names with odd dots. I'll put HasExtension, SamePath and SameName in a shared project/uNameCompare.h. Then this file drops its helper, includes the header and calls HasExtension with the same ".c"/".h" arguments, so its behaviour should stay the same.

The other call sites move over as well: frame document lookup, include writing, the command-line .hxp check, project file add/remove, the FileExists methods, and class and control name lookups. Tests should show that HasExtension(".C") still matches a .c file, that a name merely containing "c" at the end without the dot does not, and that the make prerequisite list is unchanged for a mixed-case project.